Saving the place (the latitude and longitude boxes) fails when the folder meant to hold the settings file does not exist yet, for example on a fresh install. Both the Save button and closing the form should save anyway, and should not report a save error only because the folder is missing.

Today Form1::CommandSauve_Click and Form1::Form_Unload check BoxesHoldAPlace before saving. They then call SaveSettingsFile on settingsPath_ with a short or full record, and catch SettingsSaveError. If the parent folder of settingsPath_ is missing, the write probably fails. The user gets an error, or the settings are quietly lost on unload. The cure is to make sure the folder exists just before each save. I will add a MakeSettingsFolder helper in settings_location.h and call it from both handlers, inside the same try block. That way a failure to create the folder can be reported through the handling that already exists, if the helper throws SettingsSaveError; I still need to check that it does. I am not putting the folder creation inside SaveSettingsFile, because the location logic belongs with settings_location.

The helper should do nothing harmful when the folder already exists. It should also create nested parents. Tests should start with a settings path whose folder is missing and check that both Save and unload write the file. Another test should check that an existing folder is left alone. A third should check that an uncreatable folder ends in the same error path as a failed write.